The embedded SQL Server emulation does not handle MERGE. A MERGE statement, whether on its own or behind a WITH common table expression, fails on its name or its syntax instead of running. Scripts that upsert with MERGE need to work. That means matched, not-matched-by-target and not-matched-by-source clauses, each with its own UPDATE, DELETE or INSERT. A MERGE missing its terminating semicolon must be refused the way SQL Server refuses it. DBCC should also be recognised as a statement start.

The batch parser decides where one statement ends by checking whether a word is a statement starter in `isStarter`. MERGE and DBCC are not in that set. Inside a statement, the keyword-continuation logic only knows that UPDATE's SET and a WITH prefix's SELECT/INSERT/UPDATE/DELETE belong to the current statement. So a MERGE body like "WHEN MATCHED THEN UPDATE SET ... WHEN NOT MATCHED THEN INSERT" would be cut into separate statements at UPDATE, SET or INSERT.

My plan is to add MERGE and DBCC as starters. Within a MERGE verb, I'll treat UPDATE, DELETE and INSERT as continuations when the previous word is THEN, and SET when it follows UPDATE. Keying on the previous word is narrower than simply swallowing every keyword while the verb is MERGE, and it fits the existing `updateSetSeen` style. I'll also let WITH hand its verb over to MERGE, like the other DML verbs. SQL Server requires MERGE to end with a semicolon, so when the statement's tokens are sliced I'll check whether the token at `end` is ";". If it isn't, I'll fail with a dedicated native error, `MergeWithoutSemicolon`, which still needs defining next to the other native codes.

Execution itself lives elsewhere. That includes the batch compiler, the table-variable sources after USING, and refusing MERGE ... OUTPUT by name. Tests should cover several things. Clause choice must be decided on the rows as they were before any change, and @@ROWCOUNT must count every clause. A failing clause must roll back the whole MERGE. A target row matched twice must be refused. Table-variable, derived-table and VALUES sources must all work. A MERGE without a semicolon must be rejected.